The JPEG 2000 reader has three gaps. A JP2 file whose code-stream box states a length longer than the file is refused outright, even though the bytes that are there decode into a whole picture. The cheap early refusal of headers the data cannot back only weighs the tile count, so a file with a modest number of tiles but hundreds of components still makes the library spend hundreds of megabytes. At the largest picture size with one-pixel tiles, the tile count no longer fits a signed 64-bit number. Each case should be handled sensibly and be covered by tests.

Today the reader's early check, TilesFitTheData, reads a fixed 42 bytes of the size marker and compares the tile count with the code stream's bytes divided by 14. It ignores the component count entirely. The library builds state per tile and per component, so tiles times components is what matters. A picture of 64 by 64 one-pixel tiles with 256 components needs only about 56 KB of tile-parts to pass the tile test, but it costs the library around 800 MB. The tile arithmetic also multiplies two ceiling divisions in int64. With the picture sizes at 0xFFFFFFFF and one-pixel tiles, that product runs past the signed range, and the comparison that follows means nothing.

The box walk in CodestreamSpan rejects any box longer than what remains of the file, and that includes the jp2c box. An encoder that writes a slightly wrong length, or a file cut after the final marker, is therefore turned away. For the code-stream box I will accept the stated length and clamp the span to the end of the file. Every other box keeps the strict check, because a wrong length there would send the walk into garbage.

For the check itself I am replacing the tile-only test with HeaderFitsTheData. It reads the marker's own length, which is 38 plus 3 per component, and reads the whole marker. It then weighs a per-tile cost plus a per-tile-component cost against a budget that grows with the bytes, and it also applies a pixel limit and a sample limit. The simpler route would be a fixed cap on components. I am not taking it, because a large, honest file with many components should still open. Tying the budget to the data keeps a refusal cheap and still proportional. The count has to be computed so that it cannot overflow, for example by comparing each factor against the limit before multiplying.

The test helper OnePixelTiles needs two new parameters. A component count sets the marker length and repeats the 7,1,1 component triple. A padding size adds a comment segment to the main header, so the tile test alone would pass. The comment's length field is Pad + 4, covering its own two bytes, the registration value and the padding. The cheap-refusal test then loops over two cases. One is the old 128 by 128 single-component case. The other is 64 by 64 tiles with 256 components and 57,400 bytes of padding, which covers the 4,096 tiles at 14 bytes each. The size assertion becomes relative to the padding, and the case description names the component count so a failure says which case broke. Both containers, both core counts and preview mode stay covered.

For the long box I will encode a 700 by 600 RGB picture as JP2 and walk the boxes by their 32-bit lengths until I find jp2c. An ASSERT_LE guard stops the test if the box is missing. I then rewrite that box's length to 1000 bytes more than remains. The decode must not abort and must give back the same RGB. The walk assumes ordinary box lengths, which the encoder probably writes, but that is worth a look if the test ever hangs.

The bad-input list gets one more case, built from the "huge" bytes. It sets both picture sizes to 0xFFFFFFFF and both tile sizes to 1. It has to end with the abort flag set and the bitmap untouched, the same as the other refusals. Together these cases pin down that refusal stays cheap, that the count arithmetic stays in range, and that a generous box length no longer costs a good picture.